The audio clock map behind the PulseAudio output learns only from when our write callbacks happen to run, so scheduling jitter goes straight into the frame-to-time mapping. The server already reports which frame it is playing at a moment it timestamps itself, and we ignore that. The stream should pass those readings on to the synth's clock map so the map can follow when frames are actually heard. It should also get a fresh reading soon after an underrun or a suspicious reading. Readings taken while paused, or before playback resumed, must be left out.

Today each write callback does one timing-related thing. It asks pa_stream_get_latency for a latency, turns it into nanoseconds and hands it to callbacks.request together with the frame count, and then it renders. The map on the other side anchors on when that callback ran and what frontier it reached, so every delay in waking the callback looks like clock drift or a jump. The ranDry handler only counts underruns. setPaused only corks or uncorks. Neither tells the consumer that the relation between frames and time has just moved.

pa_stream_get_timing_info gives something better. Its timestamp says when the server measured. read_index says how far into the stream that measurement was, and sink_usec says how much of that is still queued in the sink. So read_index divided by kFrameBytes, minus sink_usec scaled by the sample rate, is the frame being heard at the timestamp. The server's wall clock is this machine's, so I can turn the timestamp into an age against pa_gettimeofday. The consumer then subtracts that age from its own clock. I'd rather pass an age than the raw wall-clock value because the consumer's clock is a different one. For that I need the sample rate kept in Impl, set in open.

I'll take the reading in write, just before request, so the consumer sees it ahead of the request it came with. It gets passed on through a new heard callback. There are several guards. I skip it when there is no timing info, no heard callback, the reading is not playing, read_index is corrupt, or the stream is corked. I also skip a timestamp I have already passed on, since readings only refresh now and then and a repeat would count twice. And I skip any timestamp at or before the moment playback last resumed. Before that moment the frames stood still, and a line through them would be wrong. setPaused records that moment whenever it uncorks, and it runs under the mainloop lock, as the cork call does. open resets both markers.

Two things should make a fresh reading arrive sooner. After an underrun the frames will be heard later than before, so ranDry asks for a timing update. And when heard returns false, the map has seen a reading stray far from its line and wants a second one soon to tell a real jump from noise. In that case I request another update at once too. Each operation is unreferenced immediately, since nothing waits on it.

A test should check the frame formula on a timing info with a known read_index and sink_usec. It should also check that a repeated timestamp is dropped, that a reading stamped at or before the uncork time is dropped, and that a corked or non-playing reading never reaches heard. Finally, a false return from heard should lead to another timing update.